If the user minimises a program window, showing it again through its menu entry leaves it minimised. Since the window has no task-bar entry, the user cannot get back to it. Showing it should restore it from minimised and bring it to the front.

Right now the show path ensures the window exists, sets the opener on m_returnFocus, then calls show(), raise() and activateWindow(). For a window that is only behind another one this brings it to the front. A minimised window is different: show() on a window that is already visible does not clear the minimised state, so it stays iconified. The window asks for no minimise button, but some window managers offer one anyway. With no task-bar entry, this show call is the user's only way back to the window.

I'll check isMinimized() and, when it is true, clear only the Qt::WindowMinimized bit from windowState(). That keeps any maximised or fullscreen state, which showNormal() would throw away. The existing show/raise/activate sequence then runs unchanged. The header comment needs to say the window is restored and raised. A test should minimise the window, call show, and assert it is neither minimised nor has lost its maximised state.